The lifecycle test for a repeated C_Initialize only covers a null argument. Cover the case where C_Initialize is called again, with nothing pending, using arguments that would normally be rejected (pReserved non-null). It should still return CKR_OK and not touch the card. Also stop each test file carrying its own copies of the text-field helpers.

This test file defines its own field and padded helpers in an anonymous namespace. field turns a CK_UTF8CHAR buffer into a std::string, and padded pads with spaces to a width. Other test files probably need the same helpers, so I'll move them to a shared tests/text_fields.h header and include it here. I still need to check that the header declares them with the same names and signatures so the call sites further down compile unchanged.

In RepeatedInitializeWithNothingPendingKeepsEverything, the second C_Initialize(nullptr) returns CKR_OK, leaves cardLog empty and keeps the session alive. That does not show whether a repeat call validates its arguments. I'll add a call with a CK_C_INITIALIZE_ARGS whose pReserved points at a local int, which is normally invalid, and expect CKR_OK. I'll place it before the existing empty-cardLog assertion and the session-info check, so the test also shows that neither call talks to the card or drops the open session.